The box dialogs (create, rename, change password settings, sharing permissions) each carry their own private copy of the same form-building code: white background, the grey title bar with its extra buttons hidden, the heading, the underlined caption-and-edit rows, the red hint line, the common buttons, the hide-hint-on-click filter and the warning popup. The copies have already drifted in naming and small details. The dialogs should build these parts from one place, so a visual fix lands everywhere at once. Each dialog must look and behave exactly as it does today.

Today the change-password dialog keeps an anonymous namespace of helpers: pixelFont, setColour, makeLabel, makeRowLabel (80 px wide, left-aligned, "#333333", 14 px, object name "UnderLineLabel"), setUpPasswordEdit (230 px, "UnderLineEdit", password echo, max length 32, event filter), makeRadio, makeButton (140×34, "BoxCommonButton", 14 px), and makeRow, which sets 108 px side margins and an optional spacing. initUI then builds the title bar by hand (background "#EAEAEA", menu, return and min buttons hidden, setTitle(text, 0, "")), a "#121217" 20 px scaled heading, and a hidden red hint label. It assembles eight row layouts into a vertical layout with spacing 20, zero margins except 50 at the bottom, and SetMinimumSize. The rename, create and sharing dialogs repeat nearly all of this, with different names in the create dialog (setTextColor, setPixelSize, newRowLabel, newEditRow).

That duplication is the whole problem. No single copy is wrong, but a change to the title bar or the button style has to be made four times. I want one shared set of form parts that every dialog includes: a white background, the standard title bar, the heading label, row labels, underlined and password edits, the hint label, common buttons, a form row builder taking a widget list plus alignment and spacing, a base vertical layout seeded with the title bar, a helper that appends the hint row, the spacing and the button row, and a helper for the warning popup. I prefer this to a shared base dialog class. The dialogs already derive from FlatDropWidget, and free functions let each one keep its own layout order, such as the extra spacing this dialog adds before the password rows.

The details have to survive exactly. The heading row had no explicit spacing, while the other rows used 10, so the row builder's default must leave spacing alone. The hint row centres its label and the button row centres both buttons, with 10 px between them, and the new hint-and-buttons helper has to reproduce that along with the 50 px bottom margin and the minimum-size constraint. The sharing dialog's buttons are 110 wide, not 140, so the shared button helper must not quietly widen them. I still need to check how that dialog ends up creating its buttons. This dialog still uses makeLabel directly for the box name and mode captions, so the shared header must export it and pixelFont. makeRadio stays local, but it will call the shared text-colour setter.

The hint filter becomes a helper that takes the hint label, the watched object, the event and the list of edits. It hides the hint only on a mouse press on one of those edits. eventFilter still falls through to QObject::eventFilter. Because the helper checks the event type and the popup helper creates the warning box, this file no longer needs QEvent or MessageBox directly. showWarning passes itself and the text to the shared popup helper, which must keep centring the box on the dialog and running it as a Warning.

The other three dialogs move over at the same time and drop their local copies. The rename dialog's name edit and the create dialog's name and path edits need a plain underlined setup with an optional max length (32 and 64). The create dialog's copyOfText, which copies an edit's text before wiping, probably belongs in the shared parts too. Its wiping behaviour must not change.

A test should pin the observable result rather than the code. It should check the fixed height of 340, the edit widths, password echo mode and max lengths, object names, the default OK button, that the hint starts hidden and hides when an edit is clicked, and that the title bar keeps its buttons hidden. It should also confirm the sharing dialog's buttons keep their width.